The Exclusions and shortcut dialog (File > Exclusions and shortcut) still says "mouse chord" in the label above the program list. The rest of the app now calls the feature a "gesture", so this wording is out of date and inconsistent. The label should use the current term.

The design table for the exclusions dialog, kExclusionsControls, gives the lblPrograms label the caption "&Programs the mouse chord leaves alone:". The comment above the table also speaks of "the chord". The feature is now called a gesture, so the UI text is stale. I am changing the caption to "&Programs the gesture leaves alone:" and updating the comment to match. The ampersand stays before "P", so the access key remains Alt+P. The label keeps its position, width, font and kAccessKeys flag.

The new text is shorter, so it still fits the 5160-wide label. Another option is to make the caption a generic shared string, but a plain text change keeps this minimal. I should probably search the rest of the project for leftover "chord" wording in captions, help text, or tests that check this label's caption, and update those so they agree. A test should pin the exact new caption and confirm the access key still works.